When the scroll range runs past 65535, dragging a window's scroll thumb does not reliably reach or keep positions above that. The scroll message carries only 16 bits of the thumb position. A drag should land exactly where the thumb is, and releasing it should leave both the position and the content there.

TrackPos currently works around the 16-bit thumbPos by calling GetScrollInfo. It asks for SIF_TRACKPOS on SB_THUMBTRACK and SIF_POS on SB_THUMBPOSITION, and trusts whatever comes back. If the call fails, it returns the truncated value, and that value goes through an int into Step. Nothing checks that the queried value actually agrees with the message. So a bad query or a stale nPos at the end of the drag can move the window to the wrong place. I plan to query SIF_TRACKPOS for both codes and accept it only when its low 16 bits match thumbPos. When they don't match, I fall back to the current XPos or YPos, because the release repeats where the drag already got to and ScrollTo has already applied that. The raw thumbPos is the last resort. I'm not inventing a separate high word, because a low-bit match is a check we can actually verify.

TrackPos and Step both have to carry a long, and the header declaration has to change to match. HScroll and VScroll now pass in the current position. The test sets a 200000 range, drags the vertical thumb 120 pixels, and expects YPos above 65535. It then releases, expects YPos unchanged, and checks that the window is placed at -YPos times 10.